An XML bill whose item breakdown gives an absurd length, such as 999999999, makes the reader build a padded ordinal number of that many characters. That can exhaust memory or stall the import. Since numbers end up cut to 100 characters anyway, a huge length should just give a 100-character number of zeros, and the rest of the item should read normally.

Today funcFormatItem and funcFormatBereich left-pad with std::string(want - have, '0'), where want comes straight from the int length in the breakdown. A length near a billion therefore allocates a billion characters before anything is cut down. Ordinal and area numbers are later cut to 100 characters, so no padding beyond 100 zeros can ever survive. I will cap the pad count at 100 in one shared helper that both functions use. I prefer that to clamping the length at each caller, because the formatting functions are the place where the size is decided. The behaviour for a length of 0 or less, for an empty position in funcFormatItem, and for a number that already meets or exceeds the length does not change.

The header comment needs to say that at most 100 zeros are added. In the unit test, a length of 1000000000 should give 101 characters from funcFormatItem("1") and 102 from funcFormatBereich (100 zeros, the digit, then the dot). In the reader test, I patch the item's Length to 999999999 and check that the number cell holds 100 zeros and the next field still reads "1".